Presenting a frame copies the whole back buffer to the front buffer with a blit on every swap, in full-screen and windowed mode alike. The front and back buffers should instead trade places on a swap, as Glide expects. The scene must stay begun across swaps.

Right now every present does a BltFast from the back buffer to the front surface. Opening the display does the same: after the two SetViewport calls it blits once and then clears. Because the content is copied, the back buffer still holds the old frame after a present, and reading the front buffer just shows a copy. What Glide wants is a real exchange. After clearing to one colour, swapping, clearing to a second colour and swapping again, the back buffer should read back the first colour and the front buffer the second.

In full-screen I'll use Flip on the primary. Open then goes Clear, Flip, Clear, so both surfaces start cleared. Windowed mode has no flip chain, so I'll exchange the buffers by switching the device with SetRenderTarget, then Blt to the clipped primary as before. In this open-order test I only change the expected call sequence. The other tests move from counting BltFast to counting Flip or SetRenderTarget. A new test should pin down that swaps inside the open scene call no EndScene and really exchange the buffers in both modes.